Serializing large documents spends too much time outside the actual output. Before writing, the writer sizes the whole tree so it can allocate the output once. For big arrays and objects this sizing walk touches every node a second time, and on a large tree that is a full extra pass of cache misses. Separately, short strings and the last few bytes of long strings are copied one byte at a time, which is slow for typical keys and values. Writing should get faster on both counts, and the output must stay byte-for-byte the same.

Today `measure` recurses through every member and element of every container. It adds up bracket and separator room, the `measureString` estimate for each key and string (size plus a quarter, plus quotes), and exact digit counts for integers, and it stops below `levels` nesting. The result is only a capacity hint, because the output grows whenever the hint falls short. So exactness buys little, yet for a large tree the pre-pass costs about as much memory traffic as the write itself. In `writeString`, the sixteen-byte path handles long runs. Once it falls through with a zero mask, which happens when fewer than sixteen bytes remain and which covers most short keys entirely, it copies byte by byte through the `kEscapeChars.letter` table.

For sizing, I plan to keep the exact walk for small containers and estimate large ones from a sample. Above `kSampleFrom` (128) elements, I measure `kSampled` (64) elements at indices `k * n / kSampled` and scale the sum to `n`. Those indices are evenly spaced, start at 0 and stay below `n`. I scale as `sample / kSampled * n + sample % kSampled * n / kSampled` rather than `sample * n / kSampled`, so the product cannot overflow. Measuring each sampled element still recurses with `levels - 1`, so nested large containers are sampled in turn and the nesting cutoff behaves as before. The fixed `1 + max(size, 1)` for brackets and separators is still computed from the real size. One shared template, `measureElements`, serves both arrays and objects through a lambda per element. The object branch then needs the member vector itself. It probably uses `object.members()`, and I still need to check that this accessor exists and returns a `std::vector<Member>`. I considered other options. Caching sizes on the tree would add state to `Value`. Skipping the estimate for large containers would give up the single allocation. Sampling keeps the cost bounded, and a wrong guess costs at worst a regrowth or some slack, never a wrong output.

For strings, fewer than sixteen bytes remain at the fall-through point, so I can cover the tail with two overlapping loads. If four to seven bytes remain, I use two 32-bit words. If eight to fifteen remain, I use two 64-bit words: one from the start and one ending exactly at `end`. I test both words and, if neither needs escaping, store both at `o` and `o + n - 8` (or `- 4`). Nothing is read before `p` or past `end`, and nothing is written past `o + n`. That matters because the output room comes from an estimate, and the stores must stay inside the n bytes that a plain copy would fill. If either word holds a byte that must be escaped, or fewer than four bytes remain, nothing is copied and the existing byte loop takes over unchanged.

The escape test packs three instances of the "has a byte below n" trick into one word. The first checks for bytes below 0x20. The other two XOR the word with the quote and the backslash repeated in every byte and look for a zero byte. Per byte the trick can flag false positives, but only above a real hit, so the yes/no answer for the whole word is exact. Bytes of 0x80 and above have their top bit cleared in `~x` and are never flagged, so UTF-8 passes through as before. I also need to include `<cstdint>` for the fixed-width words.

Edge cases to keep in mind: lengths 0 to 3 take the old byte loop. Length exactly 4 or 8 makes the two words fully overlap, which is harmless. A string of exactly 16 bytes, or any multiple of 16, ends with zero bytes left, so the new code falls back to the byte loop and breaks immediately. A container of exactly 128 elements is still measured exactly.

Tests should compare output against the current behavior, byte for byte. They should cover strings of every length from 0 through about 40 with a quote, a backslash or a control byte at each position, particularly in the overlapping region of the tail words, plus strings containing non-ASCII bytes. They should also cover arrays and objects just below and above 128 elements whose element sizes vary sharply, for example a few huge strings among tiny ones, so that the sample badly underestimates and output growth is exercised. Deep nesting near the `levels` limit belongs in the tests too.